The signal table and the predicate for signals that come to their own thread are wrapped and aligned the way a human hand left them, not the way the project's formatter would. Any later edit near them drags in unrelated whitespace churn, and a formatting check may flag the file. These lines should match the formatter's output exactly, with no change in behaviour.

Today ending_signals is laid out in three rows: eight entries, then seven, then seven. The column padding does not follow from those rows, which suggests an earlier reflow was never redone. The body of comes_to_its_thread breaks after the third comparison and carries four onto the second line. The line limit appears to be about 120 columns, and that leaves room for a fourth comparison on the first line. Both layouts are what the formatter would rewrite. I want to apply exactly that output and nothing more: the same 22 signal names in the same order, and the same seven comparisons joined by ||.

I am not going to regroup the signals by meaning or sort them. That could seem natural, since the comment describes the set. But regrouping would fight the formatter and would mix a content review into a whitespace change. Order does not matter for how the array is used, but keeping it makes the change trivially checkable. No test needs updating. What pins this down is the formatting check itself passing on the file, along with the existing signal-handling tests still passing unchanged. Other files touched by the same formatter run probably need the same treatment, and I still need to take a look at those.